Reading a whole file into memory can throw instead of failing cleanly. With no size cap, a very large file can exhaust memory or go past the largest size a string can hold, and the exception escapes a function whose callers expect an error result. Running out of memory while reading a file should come back as an ordinary ENOMEM error for that file's path, like EFBIG does when a cap is exceeded.

Today `read_to_end` takes the stated size from `file.info.st_size`, returns EFBIG if it exceeds `max_bytes`, and otherwise grows a `std::string` while reading. It checks the filled size against `max_bytes` again before the final `resize`. All of that reports through `Result` and `fail(error_from_errno(...))`, but the string growth can still throw. When the caller passes a huge or effectively unlimited `max_bytes`, allocation can raise `std::bad_alloc`, and growing past `max_size()` raises `std::length_error`. Neither is caught, so the exception unwinds past callers built around `Result`.

I would rather not put try/catch around each growth step inside the reading loop. That mixes two concerns and makes it easy to miss a spot. So I rename the current body to `read_to_end_unguarded` and keep it unchanged. A thin `read_to_end` with the old signature calls it and maps both exception types to ENOMEM on `file.path`. That way no caller changes. I catch only these two types, so any other exception still surfaces. I need `<new>` and `<stdexcept>` for them. It is hard to provoke a real allocation failure in a test. A useful test would be one that can force the read to allocate beyond what the string can hold and check that the result is an ENOMEM failure naming the path, not a thrown exception. Otherwise the existing EFBIG and normal-read tests should keep passing as they are.